When a dialog widget's initial text begins with "--", the generated call takes it for an option rather than the text, so the dialog silently misbehaves. The generator should refuse such a function with an error naming the widget. A single leading "-" should still work.

Today DialogFunctionText checks the answer variable and then goes straight on to build the head and body of the call. It passes IniText through as an argument. A value like "--title" lands where the dialog program reads options, so it is probably parsed as one, and the user gets a wrong dialog with no warning. The problem is a double leading dash, not a single one. "-x" seems to reach the dialog as text, and the test relies on that.

I'll raise a TKrvError carrying a new BadIniText message with the widget's Name, placed right after the BadVariable check and using the same pattern. I gate it on info().hasIniText so kinds without initial text are not affected. I'm not quoting or escaping the text, because I can't be sure the dialog program accepts an end-of-options marker. The test builds a TInputDialog. It checks that "-x" gives non-empty text and that "--title" throws with the exact message naming "InputDialog1". The test file needs the KrvError header.